The header for the fuzz checks exposes far more than the checks' entry points. Besides CheckSmfInput and the other public checks, it declares complete-reading and normalisation sub-checks, a note-list comparer, and generic helpers such as Printf, ExactCopy, ReadVarLen and BigEndian. It also drags the reference note model and a forward declaration of the reader into every includer. I want the header reduced to what the fuzz targets and regression tests actually call. The internals should stay private to the checks, so the interface is easy to read and generic names do not leak into the whole test binary.

Today the header is shared between the fuzz entry points and the checks' own source files. The comment "Shared by the checks' own files" marks the helper block. Because CheckNormalized and CompareNoteLists take NoteRecord and TickSpan arrays and an SmfNoteFile, the header has to include ReferenceNotes.h and forward-declare SmfNoteFile. Every consumer pays for that even though it only wants CheckSmfInput, EveryEventKindFile and the other check functions. CheckCompleteReading is documented as called by CheckSmfInput, so it never needed to be public.

I could keep a second, internal header for the helpers. The simpler path is to put the reader-side work in one translation unit and give the helpers internal linkage. ExactCopy, Printf, ReadVarLen and BigEndian go into the anonymous namespace, with their doc comments moved beside the definitions. Complete reading then becomes part of the reader check itself. The plain Model grows per-track channel events, an end time and hint counts, so CheckSmfInput can check complete reading against a model of its own. The ReferenceNotes and memory includes move to that source file.

Before doing this I need to look for any other file that still calls Printf, ExactCopy or the normalisation and comparison helpers, because they will no longer link from outside. This probably means folding that code into the reader checks or giving it local copies. EveryEventKindFile stays declared in the header, but its definition leaves the file that now holds the helpers, so I have to make sure it is defined somewhere that links. No behaviour of the checks should change. The existing fuzz regressions and the seed and cut-at-every-byte tests should pass unchanged. A clean build with no unresolved symbols or unused-function warnings shows the narrowed interface is complete.